When a file is remembered or forgotten, the updated recent-files list is sent as script to whatever document the web view currently holds. It should reach only the app's own top-level page, the same rule the other native-to-page messages now follow.

Right now `remember` and `forget` each call `view->evaluate(recentsJS())` directly once the preferences are stored. Elsewhere in the bridge, OCR results, `result`, `pageMessage` and file delivery are moving to the shared helper in bridge/app_page.h, and the start script is wrapped as a whole. These two calls are the last plain evaluations of page script in this area. If I leave them, the recent-files list would still run in any document the view has navigated to.

I am routing both calls through `evaluateOnAppPage` rather than wrapping the text inside `recentsJS()` itself. `startScript` already wraps `recentsJS()` together with the prefix and the message guard. The app delegate test expects the raw `recentsJS()` text inside that one wrapper, so guarding inside `recentsJS()` would nest the check. `forget` still stores and pushes the list even when nothing matched, and that behaviour stays. The fake web view now strips the check from what it records and keeps a separate `unguarded` record. A test for remember and forget should show the recents script in `scripts` and nothing in `unguarded`.